Reading a whole packed column today means first gathering every text of the group into one buffer before anything can use it. Numeric column reads, such as turning a column's cells into numbers, pay for that full copy and the extra memory. Callers should be able to consume a packed group's cells straight from its records as they are decoded, in position order, and fall back when the group cannot be read that way.

readPackedGroupTexts walks a group's records and collects every text, with positions and nulls when asked, into a PackedGroupTexts. readNumbers goes through RowSetTextViews, which builds a full vector of texts and rows before it parses anything. What I want is the same walk, but with each record's objects handed to a callback as positions plus string_views, null values given as empty text. The views point into the record being read, so they are valid only during the call, and the callback must not use the connection. I keep the rules of the gathering read: when the group has loose objects, nothing is handed out and the result is false. A corrupt record stops the walk with false and SQLITE_CORRUPT after the earlier records have already been handed out, so the caller has to throw away what it collected.

I declare the function next to readPackedGroupTexts and wrap it in Context the way the other packed reads are wrapped, going through completeRead. readNumbers can then handle plain numbers during the walk and put off locale parsing until afterwards, because that parsing may read the workspace. On false, it resets its output and reads through SQL instead. A test should check that the rows and texts delivered record by record match the gathered read exactly, in the same order.